A token field becomes painfully slow, close to hanging, when one of its tokens is very long, for example a large block of pasted text. Every redraw measures the whole token and then shortens it one character at a time, measuring again after each step. The field should stay responsive however long a token is. A pill that does not fit should still end in "…" at a whole-character boundary, and the field should draw nothing for a token when not even one character and the ellipsis fit. Ordinary short tokens should look exactly as they do today.

Today `elided` starts from the full token and removes one whole UTF-8 character from the end per pass. After each removal it measures the shorter text plus "…" with `ControlLook::labelSize`. A token of n characters can take about n measurements, each costing about n, before something fits. On top of that, `drawOwnLook` measures the whole token once first just to learn that it does not fit. That work grows roughly with the square of the token's length and repeats on every draw.

I plan two fixes. First, no pill ever shows more than a fixed number of bytes, so I cap the candidate lengths there. I also stop measuring a token whole in `drawOwnLook` when it is longer than that cap, and send it straight to `elided`. Second, instead of trimming step by step, I gather the possible end offsets once. These are the positions where the next byte does not match `10xxxxxx`, so no multi-byte character gets split. I then binary-search that list for the longest prefix that fits with an ellipsis, which costs one measurement per halving. This relies on a longer prefix never being narrower than a shorter one. That should hold for label text, though kerning could in principle break it by a hair.

The edge cases work out as follows. The candidate ends stop one byte short of the full token, so `elided` always returns a real shortening, as it does now. An empty token yields no candidates and returns empty. If even the first character does not fit, `low` stays 0 and the result is empty, so the caller's `break` still applies. Tests should cover several things: a very long token draws quickly and ends in "…"; a multi-byte token is never cut mid-character; a short token that fits draws unchanged; and a too-narrow width yields nothing.